Several test fixtures (MCAP, recorder, step) each build the same temporary directory by hand, using the process id, and remove it afterward. Each copy has drifted a little. The tests should share one temp-directory fixture, so that per-test scratch directories behave the same everywhere and are easier to maintain.

Right now McapTest derives from ::testing::Test. In SetUp it builds dir_ as temp_directory_path() joined with "corvane-mcap-" and the pid, and in TearDown it calls remove_all. RecorderTest and StepTest repeat the same pattern with their own prefixes. Those two also define a file(name) helper that returns the path as a string; McapTest does not have one. Keeping these copies in sync by hand is the problem. There is also a smaller risk: the directory name depends only on the pid and prefix, so it only stays unique as long as the prefixes stay distinct.

I'll move this into a shared testing::TempDirTest in temp_dir.hpp and have each fixture derive from it with an empty body. The tests use dir_ directly, and RecorderTest and StepTest probably use file(), so the base must still expose a protected dir_ and should also offer file(). Those are the names the tests already use. Existing tests such as WritesAndReadsTheWorkedExample are the check: they should still create files under dir_ and clean them up with no change to their bodies.